Reading a parameter means threading a result type with an error kind through every caller. Absent parameters are also reported as an error kind rather than as plain absence. I want param decoding to return the value directly and report bad values by throwing the package's RosError. The messages should still name the parameter's full name and what was found, so callers get simpler and failures keep their detail.

Today decode_bool_param and decode_string_param return RosResult, wrapping InterfaceError::ros_error for mismatches. InterfaceError carries two kinds, RosError and ParameterNotFound, and callers have to inspect the kind. The rest of the package is moving to exceptions. fetch_param will throw RosError on master failures and return an empty optional for an absent parameter. Params::load will return Params and throw. So these decoders should match: return bool or std::string and throw RosError. The text stays the same: "Parameter [<full name>] has the wrong type: expected …, found …", and for a bad boolean string, the quoted string.

I'm keeping the accepted inputs unchanged. A boolean, or exactly "true" or "false", counts as a bool. Only a string counts as a string. The header comments need rewording to say these functions throw. type_mismatch now builds a RosError directly. Callers and tests that checked error kinds need a look. Tests should pin that "yes" or an int throws RosError carrying that message, and that valid inputs decode.